In the batch import file dialog, a user can type several names in quotes into the name box, for example "a.htm" "b.txt". Only some of them get imported. The dialog quietly drops every typed name whose extension the selected file-type filter doesn't list. With "web pages only" chosen, the .txt file never arrives. Even with the all-files entry chosen, typed names can go missing. Every file named in quotes that exists in the shown folder should be imported, whatever file type is selected. Nothing should be imported twice.

Today importFiles calls the static QFileDialog::getOpenFileNames with the filter list and a preselected filter string. It then works out which filter the user ended on and writes that index back to the ini under dlfile/dlfilter. The static call returns only what the dialog reports as selected. Qt's dialog runs the quoted names in the name box through the active name filter, so names of unlisted types are lost before we ever see them. The static helper gives no access to the name box, so I can't recover the typed text from it.

I'll build a QFileDialog object myself. I'll set ExistingFiles mode, preselect the same filter with selectNameFilter, and call exec. This keeps the chosen filter readable through selectedNameFilter for the ini write. After an accepted exec I take selectedFiles. I then look up the dialog's name line edit by its object name, fileNameEdit. That name is Qt's own internal widget, so the lookup may fail with a native dialog or a future Qt. In that case I keep selectedFiles as they are. A small helper parses the typed text: when it contains a quote, it splits on quotes and takes the odd-numbered parts as names. Each name resolves against dialog.directory() and is kept only if it is an existing file and not already present. It compares absolute paths so that entries Qt already returned aren't doubled. Blank names between quotes are skipped. Text without quotes is left entirely to Qt. I need the QDir, QFileInfo and QLineEdit headers.

Two details to keep straight. If the dialog is cancelled, chosen must stay empty. The filter index is only written when something was chosen and the filter is found in the list, as before. A test should drive the real dialog with both the all-files filter and the web-pages-only filter, type "a.htm" "b.txt" into the name box, accept, and check that both files are imported and the untyped c.txt is not.